When a program sets an underline colour for some cells, the terminal still draws the underline in the text's colour, so the chosen colour is lost. Underlines, single, curly or double, should use the colour the program gives them. Strike-through and overline should keep the text's colour, and cells with no underline colour set should look as they do now.

Right now `drawDecorations` has one local lambda, `line`, that fills a rectangle of `thickness` height across the run. It always paints in `run.colors.foreground`, so every decoration comes out in the text colour. That is the cause: the painter never looks at an underline colour. The run's colours probably already carry one as `run.colors.underline`, since the attributes hold an `underline` colour. I should confirm that whatever builds `run.colors` falls back to the foreground when no underline colour is set, because the plain case depends on it. The simplest fix is to make the lambda take the colour as a parameter. The underline branches (plain, curly and both strokes of the double) pass the underline colour. Strike and overline pass the foreground explicitly. I prefer this to a second lambda because the geometry stays in one place.

A test should set up two cells with a red underline plus strike and two cells with a plain underline. It should sample the middle row of the underline and check for red across the first pair and the default foreground across the second. It should also check that the strike row in a coloured cell stays foreground.